When the minutes footprint answer is built with candle history, every older bar is fully built, and only afterwards are all but the newest 20000 thrown away. That wastes work on bars nobody sees. Bars beyond the cap should be counted but never built. The answer must stay the same, and its "bars_dropped", "begins_at" and "bar_cap" keys must still report every bar left out.

Today cap_bars sees the whole merged vector. When it is over kFootprintBarCap it erases the oldest excess and sets bars_dropped, begins_at and bar_cap. Otherwise it returns untouched. If the merge starts skipping the oldest bars, cap_bars only sees an already-short vector, so it would report nothing dropped, or too few. I want it to take a dropped_before count, defaulting to 0 so other callers keep working. The total becomes dropped_before plus its own excess, and it still writes the keys when only the earlier drop happened. The early return fires only when both are zero. The bars can now be empty (keep 0), so begins_at must guard front() and fall back to 0.

The minutes path has to thread the count. history_fill returns the doc with its dropped count, and minutes_answer passes that count to cap_bars. Tests should pin that the capped merge equals the full merge minus its oldest bars, over several keep values including 0 and above the total, and that the dropped count matches.